When Replace All runs on a long note, the app keeps processing window events while it finds the hits and while it writes them in. If the batch-replace panel's window is closed during that time (deleteLater()), the panel can be destroyed while its own Replace All is still running. Closing should wait until Replace All has returned. The replacement should still be made and stay undoable.

In the editor view's file, an anonymous-namespace class called DeletionsHeld already solves this problem for edits made in pieces. It installs an application-wide event filter. For each DeferredDelete event, it walks from the watched view up through its parents. If the event targets the view or one of its ancestors, it keeps a QPointer to that object and swallows the event. When the guard is destroyed, it removes the filter and posts a queued delete for each held object that is still alive. It deletes them directly this way because Qt will not accept a second deleteLater() for an object that already asked for one. BatchReplaceController::replaceAll has the same hazard, because events run while rewriteOfAllHits works and while the rewrite goes in. Writing a second copy of this class would be worse than sharing the one that exists.

So I'm moving the class unchanged into its own header, editor/deletionsheld.h, and including that header in both places. replaceAll then builds a const DeletionsHeld around the controller as soon as the early checks pass. The controller is probably parented to the panel, and the panel to its window, so the parent walk covers both of them. A test should close the panel's window with deleteLater() on the first tick while the hits are found. It should then check that the window is still alive when replaceAll returns true, that the text matches the rules, that the window goes away soon after, and that undo brings the original note back.